An OnDo handler that records a further operation by calling Do on the same undo buffer is not safe today during an Undo of the single buffer. The nested Do replaces the held record, and that deletes the very record still being performed, so the handler keeps using freed memory. Such a handler must be able to run on either buffer, the single one or the multi one, with the performed record staying alive until the handler returns. What is kept afterwards also has to be well defined.

Today TUndoSingleBuffer::Do calls perform(record, m_undoAction) while m_held still owns the record. Undo hands it that held record. If the OnDo behind it calls Do again, the nested call assigns a new m_held, which destroys the record still being performed. The multi buffer already takes its record off before performing it, so I make the single buffer do the same. It moves the held record into a local owner when the record being performed is the held one. If perform throws, it puts the record back, but only if nothing new is held, so a failed undo leaves Held as it was. If the handler gives the same record back, it releases the local owner. Otherwise the result replaces whatever the nested Do left held. That means the undo's own reverse wins. The comment on Undo() in the header should say this.

The test must not read freed memory to show liveness. So I add a small Tracked record derived from SetValue that enters and leaves a QSet of live pointers in its constructor and destructor. The OnDo on a `nested` action first runs an optional reenter callback. Then it counts whether its data pointer is still in the set, and finally makes a new Tracked as its reverse.

For the single buffer I Do(&first), then set reenter to Do the seed record and call Undo. Then I check that performedAlive is 2, that the seed changed document to 1, and that Held() is a record whose Action is &nested, so the reverse is the one kept. For the multi buffer I run the same sequence and expect performedAlive to be 4 and the stack to hold exactly one entry, the operation recorded from inside the handler. I need includes for QSet and std::function.